Line and ruler shapes can report wrong screen extents when the zoom is very high or the caption text is extremely wide. The integer arithmetic around rounding can overflow and wrap, which leads to bad repaint areas. Extents should stay correct at these extremes, and the CAD drawing code should stop depending on the platform VCL rounding helper.

Today this file pulls Round from platform::vcl through a using-declaration. In TMyLine::ScreenExtent it adds the integer 2 to Round(arrowLength_ * Zoom()). In TMyRuleLine::ScreenExtent it builds a QSize from Round(size.width() * 1.5) + 4 and size.height() + 4. All of these additions are done in int. When the result is already at or near the largest int, adding the margin overflows. The rest of the CAD component is moving to a Round of its own, which other files reach through Geometry.h. So I drop the Numbers.h include and the using-declaration here. I still need to confirm that the CAD Round resolves through this file's current includes.

For the arrow reach, adding 2.0 keeps the sum in double, and reach is a double anyway. For the text rectangle, I add the margin before rounding: Round(size.width() * 1.5 + 4) and Round(size.height() + 4.0). Rounding in double this way only stays in range if the CAD Round limits out-of-range values, which I believe it does but should check. A test should use a text extent near the int maximum and a huge arrow length times zoom. It should assert that the extent stays large and positive rather than wrapping to a negative value.